The test sources repeat the same error-text helper in several files and rely on short, unqualified names like `Error` and `Thing`. They need to build side by side without name clashes or ambiguity while still checking the same error messages.

In the Sound test, `RefusesBytesThatAreNotOggVorbis` catches and expects a bare `Error` in three places: the junk-bytes `try`, the `EXPECT_THROW` on an empty vector, and the truncated-stream `try`. Several other test files each define their own `errorOf` helper catching `Error` or `gx::Error`, and one declares generic classes `Thing` and `BigThing`. The fix moves those helpers into one shared support header, `support/ErrorText.h`, and renames the generic classes to `FieldThing` and `BigFieldThing`. Once that header is included and tests are compiled more closely together, an unqualified `Error` is probably ambiguous or no longer the type I mean. How `Error` resolves in this file still needs a look.

Here I qualify all three uses as `platform::Error`, because the decoder error comes from the platform layer. That is more reliable than a file-level using-declaration, which could collide again. The assertions keep the same meaning. The junk-bytes message must still contain "sfx_shot" and "not an Ogg Vorbis stream". Empty input must still throw. The truncated stream must either decode fewer than `RATE / 2` frames or throw that same error type.